The maintenance, tune-up and diagnosis windows each reach into a process-wide store for their data. That store throws "the built-in data is used before it is loaded" if nothing has loaded it yet. As a result, the windows can't be built or tested against data supplied by their creator. Each window should work with the data it is handed, and there should be no hidden global to load first.

Today TPM calls loco::maintenanceTable() in its constructor, to caption the thirty choices, and again in BitBtn1Click and in report(). That call goes through a static unique_ptr which loadBuiltinData fills, and data() throws if it is still empty. TTUNEUP does the same with tuneupTable(), and Tdiagno does it with knowledgeBases(). So every window depends on load order, and tests can only reach the data through the same global. I want loadBuiltinData to return the BuiltinData by value and drop the static. Each window then takes a const reference to its table in the constructor and keeps it as a member. Whoever creates the windows owns the data.

A reference member means the table must outlive the window. I'll note that in the header, and the creating code probably needs a look to make sure it holds the loaded data long enough. I'll forward-declare loco::MaintenanceTable in the header, and the .cpp files include the table headers instead of shell/builtin_data.h. The report() file needs the same swap. The window tests should get their expected entries from a shared copy of the shipped data instead of the removed accessor. They should still pin down that every type shows its own title, lines and picture, and that the choice captions match the table.